The transport stream header reader gives a wrong answer for some H.264 files. If a copy of a later frame's first packet turns up among the first frames, the decoding times jump. libavformat then guesses a frame rate of its own, and its duration and timing stop matching what the reader works out from the SPS frame rate. The reader should notice when the first frames are not decoded at the rate the stream states, and decline those files. It must not report numbers that differ from libavformat's.

Today `analyse` checks that each H.264 PES packet holds one access unit. It reads the frame rate from the first packet's SPS through `videoFrameTicks`, which turns it straight into ticks per frame, rounded down. After that it only tracks `previousPts` to count frames. Nothing looks at decoding times. So when a frame is out of place, as when a later frame's first packet sits among the first frames, the reader carries on with the SPS rate. libavformat, after such a jump, guesses a rate from the timestamps it sees, and the two answers no longer match.

I want to decline unless consecutive decoding times step by one frame, to within half a frame, as any real file does. That needs the DTS, so `PesAssembler` has to parse it when the PTS/DTS flags equal 3, from header offset 14, and `PesPacket` gains a `dts` field. When there is no DTS, the decoding time is the PTS. To compare exactly, I keep the rate as its fraction. I change `videoFrameTicks` to `videoFrameRate`, returning the `FrameRate`, and store it on the stream; `frameTicks` is still derived as before. Integer arithmetic avoids rounding a frame's duration. The check is that twice |(decoding − previousDecoding) · frames − ticksPerSecond · seconds| must be below ticksPerSecond · seconds, which is half a frame, or the reader declines. A tolerance is needed because ordinary streams round their timestamps to 90 kHz ticks. Stepping PTS instead would break on B-frame reordering, which is why I use decode order.

The first packet has no predecessor, so the check starts at the second. The test builds a stream by copying the first packet of the eleventh video unit start in ahead of the third. It expects the reader to decline that file or answer as libavformat does.